GuideWriter::write, which renders the user guide to PDF, has grown into one long function. It settles the contents table's page numbers, collects the warnings about thin pages, paints the title and text pages in memory, stamps the creation date and saves the file, all in one body. That makes each step hard to read, review or change without disturbing the others. I want write to read as a short sequence of those steps. The PDF bytes, the page count, the contents, the warnings and the error messages must stay exactly as they are now.

Today write clears its state and builds a local QTextDocument. It lays the HTML out with an empty contents table, then runs up to four more passes until the page numbers taken from the headings stop changing. It stores those entries in m_contents, then clears m_warnings and walks pageFill to flag any page but the last that is below MinimumPageFill of the body height and is not followed by a level-1 heading. After that it paints into a QBuffer, restamps the creation date, writes through a QSaveFile, and sets m_pageCount from FirstTextPage - 1 + textPages. The code is correct. The problem is only length: the layout loop, the warnings and the painting share locals such as entries and the document, so nothing can be read in isolation.

I plan to cut write along the seams it already has. settleContents takes the document by reference, lays it out, and returns the settled entries. It is const because it only lays out and reads headings. thinPages returns the warnings as a list instead of appending to m_warnings. It reads m_contents for the chapter check, so write has to assign m_contents before calling it. render produces the stamped bytes through an out-parameter. It cannot be const, because on a missing creation date it sets m_errorText, and it takes pdfPath only for that message. The saving stays in write, so the QSaveFile error text and the moment m_pageCount is set do not change. A helper that also saved the file would hide the one place the file system is touched. Returning values rather than mutating members keeps the first two helpers free of side effects on the writer's members.

One detail needs care. The page count used to come from textPages inside the painting code. I will compute it in write from document.pageCount() after the contents settle and before rendering. That is probably the same number the painter looped over, but I need to confirm that painting does not relayout the document or change its page count. m_pageCount must still be set only after a successful commit, so a failed write still reports zero pages. The same document object has to flow from settleContents into render so that it paints the settled layout. The header needs the three declarations and short comments.

A test should render the guide before and after the split and check that the PDF is byte-identical and that pageCount, contents and warnings match. It should also force a restamp failure to check that the error text still names the path, and that a failed write leaves pageCount at zero.